The event-name helper recognizes only a handful of QEvent types by name. Every other type comes out as "event N" and is written into a shared static buffer, which is not reentrant. Any QEvent type should report its real name without shared mutable state, so diagnostic output stays readable and correct.

Right now eventName switches over eight hard-coded QEvent types: Timer, MetaCall, UpdateRequest, Paint, SockAct, Expose, LayoutRequest and DeferredDelete. For anything else it formats "event %d" into a function-local static char array and returns a pointer to it. That has two problems. Most event types are unnamed. And every caller shares one buffer, so two calls made close together, or made from different threads, can overwrite each other's text. Adding more cases would only grow the list by hand.

QEvent::Type is a registered Qt enum, so QMetaEnum::fromType<QEvent::Type>().valueToKey already maps any known value to a string with static lifetime, which keeps the const char* return type valid. That also means including QMetaEnum. valueToKey returns null for custom or unregistered values such as QEvent::User offsets. For those I fall back to the literal "event". This gives up the numeric value, which is an accepted cost because it removes the static buffer. A test should check that Timer and Paint still map to their names, that a previously unlisted type now resolves, and that a user-defined type yields "event".